When an echo cannot be sent at all, for example without CAP_NET_RAW and outside the ping group range, SendEcho returns false at once. A caller that retries on failure then spins in a tight loop and burns CPU. An unsendable echo should fail only after its requested time-out, the same as one lost on the wire. It must still not crash or hang.

Today LinuxPlatform::SendEcho opens an EchoSocket and returns false immediately if Open fails. EchoSocket::Exchange short-circuits with && on echo.Send, so a send error also returns right away. Only a sent request waits, in AwaitReply against the deadline. The existing rights test checks that failure comes back well under the 20000 ms time-out, which pins down exactly the fast return that makes retry loops spin. I could make callers back off, but their number is unknown and each would need its own fix. It is simpler to give SendEcho one contract: a failure always costs the time-out. So when Open fails I sleep for the full timeout, and when Send fails I sleep until the deadline that Exchange has already computed. That way any time spent before the failure counts against the budget. Both paths need <thread>.

The test should assert both bounds on elapsed time. A small timeout of 300 ms keeps the run short. Elapsed time should be at least the timeout minus kClockGrain, so a clock-resolution shortfall does not flake. It should also be below the timeout plus kSlack, which still catches a hang. The rights assertions stay unchanged.